The framework's application class opens this program's help document and the dialog base depends on the app's resource IDs. That couples generic framework code to one application. Help handling and the help command id should live where they belong, so the framework stays reusable.

Today Application::OnHelp is non-virtual and calls OpenHelpDocument itself. That pulls the app's help_document header into the framework's application source. CConverterApp's message map routes ID_HELP to &Application::OnHelp. Dialog::PreTranslateMessage sends ID_HELP from the app's resource.h when F1 is pressed. So the framework layer reaches up into the application in two places. I'll make OnHelp virtual with an empty base body, since the base has no help to show. CConverterApp overrides it and opens the document owned by the main window, passing nullptr when MainWindow() is null. The map then names &CConverterApp::OnHelp directly.

For the F1 path, the dialog needs a command id it owns. The framework header gets kHelpCommand as 0xE146, in the standard-command range. I still need to check that ID_HELP in resource.h has the same value. If it differs, the map entry and F1 would no longer meet. A test should check that F1 in a dialog ends in CConverterApp::OnHelp, and that a bare Application does nothing.